The fake gateway used in the tests always returns the same receipt (UPO) for every document. It claims a PIT-37 in one fixed structure, names one fixed tax office and never has a second person. Only the first person's NIP and PESEL can be set. So a test that sends another form, a joint return or a document for a different office gets a receipt that does not match what was sent, and the receipt check cannot be tested properly. The fake receipt should repeat whatever the sent document says of itself, and existing tests should keep their current receipts.

Today `Upo` takes the reference number plus an optional `nip1` and `pesel1`, and writes everything else as fixed text. The structure name is always PIT-37(30)_v1-0E.xsd, the form code PIT-37 and the office 1435, and NIP2 and PESEL2 are self-closing empty elements. A receipt for any document other than a single-filer PIT-37 therefore disagrees with the document on form, structure, office or Podmiot2. The test server probably wants to build its receipt from what it was sent, so those fields have to be inputs.

I will gather them into one small `UpoDokumentu` value: structure name, form code, NIP and PESEL for both persons, and office. Its defaults equal today's constants. The main `Upo` takes that value. The old three-argument signature stays as a thin overload that fills `nip1` and `pesel1` and passes the rest on, so current callers produce the same values. I prefer this to adding more defaulted positional strings. Seven trailing string parameters with defaults are easy to pass in the wrong order, and a caller that wants only the office would have to spell out every field before it.

Because the fields now come from outside, I pass the free-text ones through the existing `Escaped` helper: structure name, form code and office. A structure name read from a document could contain characters that break the XML. NIP and PESEL are digit strings and go in as they are. One visible difference is that an empty NIP2 or PESEL2 now becomes an open-and-close pair rather than a self-closing element. Both mean empty in XML, but the receipt reader in the production code still needs a look to confirm it treats them alike. The sending side also needs a look to confirm it accepts a receipt whose fields come from the document.

A test should pin down that the old overload still yields the old structure name, form code and office, with empty NIP2 and PESEL2. It should also check that every field set on `UpoDokumentu` appears in its element, and that a value containing an ampersand or angle bracket comes out escaped.